The command-line helpers for parsing endpoints and printing addresses call the POSIX socket headers directly. They use getaddrinfo, inet_pton and inet_ntop, so this file only builds on Unix-like systems. The rest of the project is moving its tools and tests off POSIX-only calls so they can build on Windows as well. These helpers should keep their current behaviour: resolve a host to a dotted IPv4 address, turn an endpoint into a fake address, and print an address as "a.b.c.d:port". They should just stop depending on Unix networking headers.

Right now parseEndpoint splits the text at the last colon. It then resolves the host with getaddrinfo, limited to AF_INET, converts the first result to text with inet_ntop, and frees the list. fakeAddressOf parses the dotted string back with inet_pton. addressText fills an in_addr and formats it with inet_ntop. That puts three platform headers in this file: arpa/inet.h, netdb.h and sys/socket.h. The sibling test changes, which swap pid_t, symlink and chdir for portable equivalents, suggest the same cleanup is wanted here.

I plan to move host resolution behind a small lookup helper in the tools area that returns the dotted IPv4 text. That way the platform-specific resolver code lives in one place, and parseEndpoint keeps its "cannot resolve host" message and its Endpoint filling unchanged. For fakeAddressOf I can use SystemAddress::SetBinaryAddress, which the networking layer already provides, rather than reinventing dotted-quad parsing. SystemAddress is now exported with KSTMP_API, and the export macro has moved into net/export.h, so the tool should probably be able to link against it from the client library. I still need to check that.

For addressText, both the SystemAddress field comment and the ip field say the value is in network byte order, so its bytes in memory are a, b, c, d. Reading those four bytes and formatting them with snprintf gives the same output as inet_ntop, with no extra dependency. A 32-byte buffer is enough for the longest dotted quad plus ":65535".

A test should check that a known address like "127.0.0.1:port" round-trips through parseEndpoint, fakeAddressOf and addressText. It should also check that a host that cannot be resolved still produces the same error text.